When a 3D text first appears, the font manager builds extruded outlines and metrics for every code in the requested range, up to 256 glyphs, before anything is drawn. A line of text uses perhaps a dozen of them, so the saver's start waits on outlines nobody draws, and the wait grows with finer deviation and extrusion. The manager should only do the expensive outline work for the characters a text actually shows. Sharing and counting of font entries should work as they do now, and a failure to read the font file should still be reported.

Today GetFontBase hands the entry to BuildLists. That function resolves the font file with FindFontFile, allocates the block of lists and then calls BuildGlyphLists over the whole FirstChar..LastChar range, filling GlyphMetrics for every code. Nearly all of that time goes to glyphs no text will draw. The header promises the lists are built in the current context when missing, and TGLSpaceText::PrepareGlyphs depends on that whenever it reacquires an entry.

My plan is to keep allocating the block up front, so list numbers stay fixed and clients' compiled lists can still name it, but leave every list empty. I'll store the resolved FontFile on the entry so a later step needn't look it up again, and add a per-code built bitset. A new static TFontManager::BuildGlyphs takes the entry and a text. It masks the text's codes to the entry's range, since a code outside it would name lists belonging to someone else. It skips codes already built and builds each run of consecutive missing codes with one BuildGlyphLists call, so the font file is read once per run rather than once per glyph. A code is marked built only after its run succeeds. On failure it throws "FontManager: font creation failed", and the unfinished codes get tried again on a later call. BuildLists has to clear the metrics and the bitset, because a block made anew holds nothing.

PrepareGlyphs must call BuildGlyphs on every draw, not only after reacquiring. Another text sharing the entry may have caused the block to be remade without our codes. The call also has to happen before our own list is compiled, since the line metrics are baked into it. The test should check that an entry starts with nothing built, that a text with a repeat, a low control code and a code above 127 builds exactly the two in-range letters, and that an unrequested letter keeps zero metrics. I'll also benchmark the full range against a short default text.